The capture dialog's clickable picture (the one that opens the product page) and the saved file's name act as links, but they are plain labels and cannot take keyboard focus or show a focus mark. Keyboard users need to reach them, and the screenshot test should capture how their focus looks.

Today videoImg_, snapShotImage_ and savePath_ are QLabels. The dialog's eventFilter catches clicks on them and handles the hover colour of the file name. A label watched this way does not sit in the tab order and draws no focus indication, so these links probably work only with the mouse. I'm switching the two pictures to TImageEx and the path to TextLink. Those widgets should carry their own click, hover and focus behaviour, which lets the eventFilter override go away. I'm doing this rather than adding a focus policy to the labels inside the filter. The header accessors VideoImg, SnapShotPreview and SavePathLabel return the new types, and I still need to look at whatever calls them.

In the Screenshots test I add two shots, capture-idle-focus and capture-stopped-focus. Each one calls setFocus on VideoImg or SavePathLabel, but only after WaitUntilActive(&window), which comes from ui/DialogSeams.h. The reason is that focus marks are painted only while the window is active, so on a headless or inactive run the focus shots are skipped instead of saving images with no focus mark. The existing shots still run in the same order.